The month report windows and the yearly report window frmRep_301 all start with the same period-type and exercise controls, but each builds them its own way. The month windows keep their own copy of those control members, and frmRep_301 creates every one of them by hand. Their positions, tags and wiring can therefore drift apart. I want one shared way to lay out the period type and exercise for all of these windows, with the working-period label only where a window uses it. The controls' names, positions and behaviour must stay exactly as they are today.

Today `MonthChoiceBlock` holds the period type, working-period label, exercise, month, range labels and month grid in one struct, and `BuildMonthChoice` fills all of it but the month grid. frmRep_301 has no month, so it cannot use that helper. It declares its own `lblTipPer`, `cboTipPer`, `lblEjer` and `cboYear` and creates them with the same geometry. The project already has a `TypeModeBlock` that carries the type and exercise members, so the month struct duplicates state that belongs there.

I plan to split the month-only parts into a `MonthBlock`: `lblMes`, `cboMonth`, `lblRangoPer` and `lblInfoMes`. The type and exercise part will come from `TypeModeBlock`, and a new `BuildSpanTypeYear` will build it, with a flag that decides whether `lblEjerPerTrabajo` is created. `BuildMonthChoice` becomes `BuildSpanTypeYear` with the label, followed by the month controls. `BuildMonthSpanRanges` takes both blocks. I could have kept `MonthChoiceBlock` and given frmRep_301 a trimmed copy of it. That would keep the duplicated members, though, and `TypeModeBlock` is already what the span code expects.

There are a few edge cases. In frmRep_301 `lblEjerPerTrabajo` stays nullptr, so I still need to check that nothing in that form, or in code it hands the block to, dereferences it. These windows have no mode frame, so `fraHisVig` and `optVigHis` stay empty. Any code that walks them should probably cope with that, and I'll confirm. `BuildSpanTypeYear` tags only the combos, so frmRep_301 keeps tagging its `lblTipPer` and `lblEjer` itself, as it does now.

Other code has to follow. frmRep_502 and frmRep_302 must inherit both `TypeModeBlock` and `MonthBlock` and pass `*this` twice. frmRep_301 drops its four members and inherits `TypeModeBlock`. A test should pin down several things. Object names, geometry in twips and tags must be unchanged for each window. frmRep_301 must have no `lblEjerPerTrabajo` child. In a month window, changing the exercise must still reset `cboMonth` to index 0 without firing its change handler.